The command-line JSON output is slower than it should be on large libraries. Every string value is escaped one character at a time, even though almost all tag text needs no escaping at all. The output for big batches should come out faster, and the JSON it produces must stay exactly the same, character for character.

Today addString opens the quote and then loops over every QChar of the text. It switches on quote, backslash, newline, carriage return and tab, and writes \u escapes for any other control character below 0x20. Each character is appended to m_out on its own, even when nothing needs escaping. Tag values such as titles, artists and comments almost never hold these characters, so the per-character appends are wasted work. I want to scan first with std::none_of, which means adding the algorithm header. If no character is below 0x20 and none is a quote or backslash, I append the whole string plus the closing quote and return. Otherwise I fall back to the existing loop unchanged, so the escaped output stays identical.

The test in the scan has to match the switch exactly. Quote, backslash and everything under 0x20 escape, and nothing else does; characters at 0x7F or above pass through in both paths. I am also reflowing the case labels, which is formatting only. A test should compare output for plain text, empty strings, embedded quotes and backslashes, each of \n, \r and \t, and another control byte such as 0x01, and should show non-ASCII text passing through untouched.